In the XML import tests, the feed literal in the test for offers that have no name (OffersWithoutANameAreCalledByTypeVendorAndModel) is laid out in a way the project's formatter does not accept. Its string lines run past the column limit. Reformat it so it passes the format check and matches the style of the rest of the file. The feed content and the expected product names must stay exactly as they are.

The test builds a supplier feed by passing putFeed a run of adjacent string literals. Several of those literals are long enough to go past the line-length limit. The offer with type='vendor.model' goes over, and so do the offers with id 3 and id 4. The call also keeps its arguments on the putFeed line with the continuation lines aligned under them, which is not how the formatter lays out a call whose arguments do not fit. I'm only reformatting, so I'll break the arguments onto their own indented lines after putFeed( and split the long literals at points where the formatter would split them. Those points fall between "<offer id='1' " and "type=...", between "<offer " and "id=...", and between "</" and "offers>".

The edge case to watch is whitespace. Adjacent literals are simply joined, so each split must keep every character once. That includes the space after "<offer" and the leading space in "<model> M2</model>", which the expected "Acme M2" relies on. If I dropped a space or added one, the XML or the expected names would change without any warning. The ImportXmlFeeds call and the EXPECT_EQ on the four names stay as they are. The test passing with the same expectations is the check that the feed string is unchanged.